When a process is interrupted with SIGINT, the clean-up of files marked delete-on-close can hang for ever. The clean-up runs inside the signal handler and does a full close, and that close flushes any buffered data. If the file is a pipe or FIFO whose buffer is already full, the flush blocks and the process never exits. Interrupt clean-up should only remove the marked files' names and then let the process exit promptly, whatever the file is and whatever is still buffered.

Right now `FileSys::InterruptCleanup` calls `CloseAndDiscard` on every file with `deleteOnClose` set. That is the normal close path. It flushes buffered writes, builds `Error` objects and may allocate, and none of that belongs in a signal handler. The flush is what hangs: with a FIFO whose pipe buffer is full and no one draining it, the write never returns. Memory allocation and error handling inside the handler can also deadlock if the signal arrives mid-malloc.

I want a separate virtual, `UnlinkOnInterrupt`, that does only async-signal-safe work. The base version unlinks the path if there is one. I don't need to close descriptors, because the process exits right after and the kernel closes them. I'm not trying to make `CloseAndDiscard` signal-aware, since the normal path should still report failures and flush. `FileIOApple` overrides the new function to forward to its header and data files. `FileIODir` is the awkward case. It normally removes a whole tree, and walking a tree safely inside a handler isn't practical, so it only calls `rmdir`, which succeeds only if the directory is empty. That gap should be documented in its header. Other subclasses that override `CloseAndDiscard` probably need a look too.

The test forks a child that fills a FIFO with non-blocking writes while keeping a reader open. The child then opens a buffered text `FileSys` on the FIFO, marks it delete-on-close, writes unflushed bytes, signals that it is ready and pauses. The parent sends SIGINT and expects exit status 255 with the FIFO gone. `alarm(20)` in the child turns a hang into a signal death, which the `WIFEXITED` assertion catches.